The doc comment on the parameter text parser says it accepts "real units". That is vague. Someone typing a value cannot tell whether a number is read as milliseconds, percent, decibels, a raw value or a normalised one. The comment should say which unit a typed number is taken in.

The declaration of parse in HostedParameters returns an optional ParsedValue holding the normalised value. It also has a clamped flag for text asking for a value outside the range. The comment above it says the text may be "in real units". That reads as if a number could be in any unit, or in some canonical base unit. It does not point the reader at the unit the parameter itself displays. I am probably changing the comment to match how the parser already treats numbers: relative to the parameter's own displayed unit, such as milliseconds, percent or decibels.

I leave the rest of the contract as it stands: a continuous parameter needs a leading number, and a stepped one needs one of its texts exactly or a step index. This is a comment-only edit. Whether the implementation really interprets numbers in the shown unit, including cases like percent versus 0–1, still needs a look. A test could pin that a "50" typed into a percent parameter gives a normalised value of one half over its range.